The preset browser is too quick to destroy work. Clicking a bank loads its first preset, so an edited, unsaved sound is lost when I only wanted to look at, rename or export a bank. Deleting a preset or a bank happens with no question. The browser reopens on whatever bank was shown last instead of the one I'm playing, and it does not scroll to my preset. Rename and delete look usable on factory banks, and a refused rename gives no reason. After a rescan or a bank deletion, the header can name the wrong bank.

Right now `bankRowClicked` loads a preset as well as selecting the bank. The existing test says so: it asserts that "choosing a bank loads its first preset". That is the main complaint. A bank click should only change what the list shows. The current sound, its position and any unsaved parameter edit stay as they are. If the current preset is in another bank, no row is highlighted. `rebuildEntries` already deselects in that case, because a kept row number would name another preset, so the bank click just has to stop loading. The two tests that relied on the old behaviour need an explicit `presetRowClicked(0, 30)` before they check what is loaded. The new test sets cutoff to 17 and checks the name, the position and the parameter after the click.

`refreshOnShow` only falls back to the current bank when the selection is `kAllBanks` or out of range. If favourites were shown last time, the browser opens on favourites. I'll always take the current sound's bank and fall back to all banks only when the position is invalid. `rebuildEntries` passes true as the "don't scroll" argument to `selectRow`. I'll give it a flag so that opening the browser scrolls the current row into view, while ordinary rebuilds such as typing in search don't jump. The test fills the user bank with 100 extra presets, selects index 90, resizes so the list has a height, and checks that row 90's bounds sit inside the list's bounds.

Delete is wired straight to `deleteSelected`. It should ask first, naming the preset and bank: "Delete preset 'Hard Lead' from bank 'Mine'?". For a bank it should say how many presets go with it. The test needs to read the last question and answer it, check that nothing is removed before the answer or on "no", and check that the bank file is gone after "yes".

Rename and delete bank should be enabled only when the selected row is a user bank. That means the pseudo rows (all, favourites) and factory banks leave them off. Refreshing the buttons wherever entries are rebuilt keeps them in step with every selection path. When a rename is refused, the processor's reasons ("A bank named \"Taken\" already exists.", the factory-name case) should reach the user as a message, and the test reads that back.

The header issue comes from the position being kept by number. After `newBank("Aardvark")` and a rescan, "Mine" moves up one index. The other tests expect the processor to find the current sound again by bank and preset name. Deleting the current bank should leave the position at {-1, -1} rather than {0, 0}, which is another bank's slot. The editor must then show "[Lead]" with no bank part (no more trailing "  |  ") and an unlit favourite star. Most of that belongs to the processor and editor. Here I pin the visible result: after the rescan the header still reads "Hard Lead … [Lead  |  Mine]" and the star stays on. After deleting the bank the sound keeps playing by name, with no bank shown.

The edge cases to check are a current position outside any bank, which must select all banks without crashing; a bank click on the current bank, which should still highlight the current row; and duplicate preset names, which the processor tests cover. I still need to look at whether the options overlay's rescan button refreshes the editor header itself or relies on a listener.